Creating a font is too slow, and a page pays that cost again for every size it asks for. Most of the time goes into work that does not depend on the size: reading the primary face's tables, and measuring a few hundred common characters (plus some CJK ones) only to settle the maximum character width. Filling a glyph page also asks every linked face for advances, even faces that draw nothing on that page. Font creation should be cheap for each new size, while layout's "everything fits" shortcut still never sees an advance wider than the reported maximum.

Today `FontService::GetFont` builds a 64-pixel `QRawFont` probe for every request and runs `ReadTables` on it, even though the tables it reads are design-unit values: units per em, ascent and descent, strike and underline metrics, the symbol flag. For a given family, boldness and slant they are the same at every size. It then sets `MaxCharWidth` by measuring real advances: every character from U+0020 up to U+0250, each rounded up to a whole pixel, plus four characters looked up on their own (U+4E2D, U+3042, U+AC00, U+FF37). The lookups below U+0250 fill glyph pages, and that measuring is where most of the cost of making a font goes. A page that uses many sizes of one family pays it for each of them.

The first fix is to stop re-reading the tables. I'll keep the primary face's `FaceTables` in `FontService::State`, in a map keyed by the family id, `desc.Bold()` and `desc.Italic`. A `try_emplace` fills an entry only the first time that key is seen. This means `FaceTables` has to move out of the later anonymous namespace and sit above `State`, and the file needs `<tuple>` for the key. Size is deliberately left out of the key. The em size is worked out from these tables afterwards, so caching them cannot change how a cell height turns into an em.

The second fix is to stop measuring. The maximum now starts from `tm_.MaxCharWidth`, which comes from the primary face's table. Each linked face still adds its own `ScaledMaxAdvance` at this em, because linked faces often have wider glyphs. Then I add one pixel. The old comment explains why real advances were counted at all: hinting can push an advance a pixel past the scaled table value, and a fractional advance has to count rounded up so that a run of them cannot outgrow as many maximum widths. One extra pixel over the largest table value covers both. I considered caching the measured widths per family instead, but hinted advances change with size, so that cache would have to be keyed by size and would not save anything on a first request.

The edge cases need care. The result is now always one pixel above the table maximum, even when no glyph reaches it. That makes the "everything fits" check slightly more conservative, but never wrong as long as hinting stays within a pixel. I'm relying on that bound. If some face's table understates its real advances, for example with a broken `advanceWidthMax`, the shortcut could now be fooled where the old measurement would have caught it. That is probably worth a look in any test fonts with odd tables.

In `Font::Impl::FillPage` I'll skip any face after the first that the page's per-character face choice never picks. Face 0 is always queried, so a page whose glyphs all come from the primary face still gets its advances as before. The faces that do draw something are queried the same way they are now.

A test should pin down that for common sizes of a family like Arial, every advance in the Latin ranges and in the CJK samples, rounded up, stays at or below `MaxCharWidth`. It should also check that two sizes of one family, bold and italic included, still get their own correct ascent and em, so the shared tables don't leak size-specific values. Canvas tests that draw Arial text, including italic, should keep their output unchanged.